The journal-directory helper and several neighbouring utilities carry unclear numbered names (journal_dir1, app_path1, split_str1, msg_box1 and similar). These names say nothing about purpose and make callers harder to read. They should get descriptive names, with identical behaviour in the undo, listing and run code.

At present the helper that returns the run journal folder is called journal_dir1. It builds app_path1() plus kJournalDirName plus a trailing slash, and its header comment says that is app_path1() + "batch/". In this file, list_runs and undo each fetch the directory through it. Every other caller does the same: the runs dialog, the settings page label, the command-line run path, and the main window's attach, undo_last_run and undo_journal_run. The trailing "1" hides what the function is for. Sibling helpers like split_str1, write_file1, tabs_before_run1 and msg_box1 have the same problem. I am renaming the family together rather than wrapping the old names behind aliases, so the unclear names do not linger.

The journal helper becomes run_journal_dir(), and it now builds on app_path(). Its body and the "batch/" meaning stay the same. In this file I only update the two call sites. Because this is a pure rename with no alias left behind, every remaining use of the old names must change or the build fails. The compiler will catch any I miss. The widget object name "Label_journal_dir1" is probably worth a separate look but can stay. Tests should pin that list_runs and undo still report and act on the same directory path as before.